Some source lines in the filter mapper code run longer than the project's column limit, and trailing comments sit one space after the code instead of two. The code should match the project's formatting rules, so formatter checks pass and later diffs stay clean.

This is formatting only. In ReadTypes, the loop that fills pin.types from the REGPINTYPES array sits on a single line, which probably goes past the column limit the formatter enforces. The closing namespace comment has one space before the slashes, and the formatter wants two. The same patterns turn up elsewhere: the loops in WritePin and SetFilter, the Data1 assembly in Parse, and trailing comments in the registry records file. The Invoke declaration in a header is also rewrapped to fill the first line. So I am applying the formatter across these files rather than fixing this one spot.

I am not changing behavior. The loop keeps the same null check and the same OrNull mapping, and the body only moves onto its own line with no braces. A manual rewrap could drift from what the tool produces, so I am letting the formatter decide. The test is that the build still compiles and a formatter check reports no further changes.